Quick taps on a menu button can land on the screen that the first tap opened. Today a press is held back only when the display counts it as a second click (clicks ≥ 2) and it hits a window that came after the first press. A second tap 600 ms later is counted as a fresh click, and a third quick tap is counted as a first again. Either one then acts on the new screen, which under SERVICE presses Stop Use. A tap on a button that a closing box has just uncovered also goes through.

The wanted behaviour is that any press within about a second of something new appearing under the finger is ignored, together with its release, however the display counted the clicks. The test driver's ordinary clicks should still work, waiting the way a person would.

At present RouteInput records tapStamp on every MouseDown with clicks < 2. It drops a MouseDown with clicks ≥ 2 when its target is a window shown after that stamp, sets droppedPresses so the release is swallowed, and clears lastPressWnd. The rule depends on the display's click count. A second tap after the double-click interval arrives with clicks 1 and is delivered to whatever the first tap opened. A third quick tap also has clicks 1, and it resets tapStamp as well. Nothing at all covers windows that were uncovered when a top-level box closed, because no window was "shown" in that case.

My plan is to make the rule depend on time and not on the click count. For every MouseDown I compute a time until which a press there is refused. That time is the latest appearance, after the last delivered press, of either the target or one of its parents (WindowAccess::ShownAfter against pressStamp), or of an uncovered screen rectangle that contains the point, plus kFreshWindowMs (1000). If the time is still in the future, the press and its release are dropped. Otherwise the press is delivered and pressStamp moves on. A dropped press therefore does not move the stamp, so a third quick tap is measured against the same window. ShownAfter has to return a program time, not a bool, which means Window needs a shownMs_ that is set wherever shownStamp_ is set.

For uncovering, a top-level window that hides or is destroyed while visible, and that had a show stamp and is not WS_EX_NOACTIVATE, records its rect, a stamp and the current time in a list. Tips shown without activation stay out of it, as they did before. The list is pruned of entries at least kFreshWindowMs old whenever a new one is added, so it stays small. An entry counts only if its stamp is newer than pressStamp and its rect contains the point.

Existing tests click straight after opening screens, and those clicks would now be refused. So the test driver's ClickAt first asks the UI thread, through a new PressDeliveredFrom that resolves the target the same way RouteInput does (capture first, then hit-test), until when a press at that point is refused. It advances the clock to that moment before tapping. DoubleClickAt keeps its second press immediate on purpose. The new test sends raw taps with gaps of 100, 400, 600 and 900 ms, adding a third tap for the quicker gaps, on every menu button. It checks that each screen opens once, that none of the later presses reach it, and that a normal tap afterwards does act.